File save and read jobs run on a worker thread, and they get the waveform store as a bare pointer. Nothing stops the store from being retired and deleted while a queued or running job still uses it. Each job should keep its store alive until it ends. If the store is already retiring, the job should end at once and still report its end.

Today the test helper `runFileJob` queues `saveWaveFormFile` or `readWaveFormFile` on the worker with `Q_ARG(kvq::waveform::WaveformData*, store)`. The worker slots take a raw `WaveformData*`, and the store's `beginUse`/`endUse` pair is left to callers by hand, so a queued call can outlive the store. The slots now take a `kvq::waveform::StoreHold` instead. That is a use count held for the hold's lifetime and empty once the store is closing. The store's own `closeAndWait` can then wait for running jobs before deletion. This is sturdier than fixing manual begin/end calls, because the hold travels inside the queued call itself. The metatype registration changes from the pointer to `StoreHold`.

The helper's invoke therefore has to pass `store->hold()` under the `StoreHold` type name. The CLI `fileJob` and the signal declarations change the same way. One edge case: an empty hold makes save emit its end progress (`-1`) without a log line, so `runFileJob`'s wait on `ended` still finishes. Tests should pin down that a save or read through the hold still produces one log line and one state. They should also check that a job on a retiring store ends promptly.